Run directories are now kept private to the service account, so no other account on the host can reach into a run. Container volumes made inside the run directory (auto files, and files or folders named by a run-directory source) must not become private along with it. A container that runs as its own non-root user still has to read and write what it is given. Volume files and folders should keep the normal modes a new file or folder gets, less the umask. The folders above them inside the run directory should stay private.

Today make_auto_file and make_run_dir_path write a volume file through write_text_file_beneath without any mode, and a directory volume goes through make_run_dirs(run_dir, rel), which makes the whole path in one call. With the run and auto folders now made 0700 whatever the umask, and the beneath helpers taking a mode for the folders they make, I need to say explicitly which modes the container-facing entries get. Otherwise a container user other than the service account may be locked out of its own volume. My plan is two constants: kVolumeFileMode at 0666 for files, passed as the new last argument to write_text_file_beneath, and kVolumeDirMode at 0777 for folders, each reduced by the umask.

For folders I don't want one call that makes every component with the same mode. The intermediate folders should stay private, and only the last one should be open to the container. So a new make_volume_dir asks make_run_dirs for the parent descriptor and the last name, then does mkdirat with 0777 on that name alone. EEXIST is accepted, and the folder is then opened with beneath::open_dir. That way an existing link or non-folder in its place is reported rather than followed. Any failure is turned into the usual errno_description message on join_run_path(run_dir, rel). When the name comes back as ".", the volume is the folder itself and there is nothing left to make. I still want to check how make_run_dirs treats a rel ending in "/" in that case.

Tests should run with umask 0 and check three things: an auto file and a run-dir file volume come out 0666, a folder volume comes out 0777, and the folders above it stay private. A link placed where a volume folder should go must be refused.